The central view class still keeps the note of which image was focused before a scan or query, and the logic to focus it again afterwards. That is selection state. It should live with the selection so that the core class keeps shrinking and behaviour stays the same.

Today TVireldo remembers the focused image's ID before a scan or query rebuilds the lists, and re-focuses it afterwards. TQueryViews::FinishView calls core_.FocusRemembered() right after OnScanFinished. There is probably also a lookup for the nearest unselected neighbour of the focused item, used to pick what gets focus next. All of this reads TSelection's own state (the focused item, its selected items, focusIndex_), so TSelection should own it. It will hold the remembered ImageID in reselectID_ and expose a const accessor for the few places that still need it. I keep an ImageID rather than an item pointer because a scan or query replaces the item lists, and a pointer would dangle.

Some sentinels and edge cases need care. The remembered ID uses 0 for none, but the neighbour lookup returns -1, so callers must not mix them up. The neighbour lookup prefers the item after the focus, then falls back. Re-focusing happens only if the item is visible, and the note is forgotten either way. Every caller moves to core_.Selection(), and the old TVireldo members go. A test should check three things: focus comes back after a query that keeps the image, nothing is focused and the note is cleared when the image is gone, and the neighbour lookup skips selected items and returns -1 when all are selected.